The editor's MASTER button turns enabled at 3.0 s of recording. The processor and the analysis worker only master a recording longer than 3 s. At exactly 3 s, clicking MASTER does nothing and gives no feedback. The button should enable exactly when pressing it would actually start mastering.

In `updateButtons`, while recording, the master button is enabled when `rec >= kMinRecordingSeconds`. Here `rec` is the float seconds published by the audio side. Elsewhere, the analysis refuses fewer frames than the minimum. The file reader and the test loop demand strictly more than 3 s. `engageMaster` does its own floating-point comparison. So at exactly 3 s the editor offers MASTER while the processor starts an analysis that ends back in recording without a result. Comparing a rounded float on the UI side can never match a frame-count rule reliably.

Rather than tweak the editor's comparison, I want one length rule, applied to frames and sample rate, that every caller uses. The audio engine evaluates that rule when it publishes `recordedSeconds` and also publishes a boolean, `recordingLongEnough`. The editor then reads that boolean and no longer includes SongRecording.h. The blink threshold still uses `rec`. Tests should pin down two cases. At 3.0 s with the flag false, the button stays disabled and MASTER neither starts analysis nor leaves recording. One more frame sets the flag, and mastering then completes.